Every map in a run is read through a single worker process, one map after another. On a machine with many cores, most of them sit idle while each map's library work is done in turn, so runs over large map collections take much longer than they need to. The wanted outcome is for map reading to be spread over several worker processes at once. It should follow the existing jobs option, or the number of usable processors when that is not set. Answers must still come back in request order, and a single map must still need only one worker.

Today `MapArchive` holds one `worker_`, created on the first `RequestMapFiles` and given a closure that calls `reader_.Serve`. Every request is posted to it, and `CollectMapFiles` waits on it. When no process can be spared, the work falls back to `reader_.CopyMapFiles` in the caller. The reader writes each map's files into the work file from offset 0 onward. Before the next copy, it keeps the kMapsAhead earlier maps' regions busy, and it trims the file with `Fit`. All of this assumes a single writer. If two workers shared the file as it is, they would overwrite each other's extracted files, and one worker's `Fit` would cut away data the other is still writing.

So the real cause is that the work file has one layout. I give each worker its own fixed slice of it, `kWorkFileRegion` bytes starting at `region * kWorkFileRegion`. `MapReader` takes a `region` argument, starts its cursor at the region's base, and never shrinks the file as a whole. It gives back pages past what it still needs with `Discard`, limited to its own region's end. I considered one work file per worker instead, but the reader in the run reads through one handle, and a single shared file keeps that simple. Each worker process is forked with its region index captured in the closure, and each `Request` records which worker and region it used. That way collecting, and the in-process fallback, touch the same region. The fallback remains correct because nothing else writes that region meanwhile.

Requests go round-robin through `nextWorker_`, and answers are still collected from the front of `requests_`, so order is preserved. `SetWorkers` clamps the count to at least 1 and at most `kMaxArchiveWorkers`. It also caps the count at however many regions the work file's `LargestSize()` allows, since a small file system or `ulimit -f` may permit fewer; worker 0 always fits because its region starts at 0. Setting the count resets `nextWorker_` to 0, so a one-map run uses only the first worker. The workers are torn down only when the count actually changes. It may be called only while nothing is outstanding. The caller does this when the first map is queued, using `options.jobs` or `UsableProcessors()`. How far ahead the caller queues now scales too: `MapsAhead()` is `kMapsAhead * workerCount_`. Without that, the extra workers would idle.

Other things must follow. `Serve` and `CopyMapFiles` gain the region parameter, with the default 0 on `CopyMapFiles` for existing callers. `ReleaseArchiveLibrary` clears the vector. `ReadExtracted` in the run now goes through a `WorkFile::View`, which still needs checking against the larger, sparser file.

Tests should pin down several things: that answers come back in request order across several workers; that files from concurrent maps do not overlap and stay intact for MapsAhead() later requests; that the worker count is capped when the work file limit is small, down to 1; that a single map starts one worker; and that the unavailable-process fallback writes into the request's own region.